Pasting channel rows refuses nothing that is off the tone list. A stored tone outside the standard list gets written in from any clipboard text, even text from another program. I want such tones refused when the text comes from elsewhere. When I paste back rows this program just copied, they should arrive exactly as they were, unusual tones included.

Today PasteChannelsTsv takes the text, the first channel, the image and the band limits, and hands the rows on to StoreChannelRows. Nothing along that path tells it whether the text came from our own Copy. The row store is gaining a check that refuses a tone that is neither a standard tone nor one the project already uses. Without a way to switch that check off, a user's own copy of a channel with an odd tone could not be pasted back. So the paste needs to know where the text came from.

I am adding a parameter for this. It defaults to Refuse, so any other callers get the stricter behaviour unless they opt in, though they still need a look. ChannelEditing remembers the last TSV it put on the clipboard and passes Keep only when the pasted text matches it byte for byte. Any edit to the copied text falls back to Refuse, which is the intent. The value has to travel through StoreChannelRows into StoreChannelRow and RowStore, so those signatures change too.

Tests should pin down three cases:
- An off-list tone pasted with Keep is stored exactly as it was.
- The same tone pasted with Refuse fails and leaves the image as it was.
- A non-standard tone the project already uses still pastes under Refuse.